Extracting a cabinet that stores directory entries (member names ending in a backslash, with no data) does not produce those directories. Writers use such entries to keep empty directories and directory dates, so today that information is lost. Extraction should create a directory for each such entry, even an empty or nested one, and give it the stored date and time. A directory entry that unexpectedly holds data should be refused with a clear message and a failing exit status, while the rest of the cabinet still extracts. An existing file where the directory should go must be left untouched. `test` and `list` must keep working on these cabinets.

At present, ExtractCopy ignores the notification it receives and treats every member as a file to write: it splits the name into parts, opens the parent and writes the data through a temporary name. A member such as "docs\" holds no data and names a directory, so this path cannot give the right result. It probably fails on the empty last component or produces something wrong. I want ExtractCopy to use the notification, and to detect a trailing '\' (or '/') before it sets up a file write.

For a directory entry, I check the size first. If n.value is non-zero, I report "<name>: directory entry holding N bytes; refused", set x.refused so the exit status is 1, and move on without creating anything. Otherwise I want to reuse OpenParent instead of calling mkdir directly, because it already creates intermediate components and refuses symlinks or non-directories in the way. OpenParent opens every component but the last, so I append an empty component, call it, and remove the component again. A regular file named "docs" then leads to the existing "docs is a symbolic link or not a directory" message and the file stays as it is.

The stored time cannot be applied right away, because writing "docs\a.txt" afterwards would change the directory's mtime. So I record each entry's parts and its DosToTime value in a list on Extraction, and apply the times after everything else is written. DosToTime has to move above its new caller. It returns -1 for an invalid date, which the later step should probably skip. For nested entries, I still need to decide the order in which times are set, so that setting a child's time does not disturb its parent.

The test should build a cabinet with "docs\" and a file inside it, an empty entry with a known date, a nested "deep\er\", a "bad\" entry holding data, and a later file. It should check that the directories exist, that the empty one has the stored mtime, that "bad" is absent and the message is given, that the other files extract correctly, and that the exit status is 1. It should also cover the case where a file blocks a directory, and check that `test` passes and `list` shows "docs/".